The program's main entry point queries the canvas size through an Emscripten-specific browser call, with a hard-coded 1024×512 fallback. This ties the startup to the browser build. Startup should get the initial width and height from the window system we already use, so the same code works without the Emscripten header.

Right now main seeds width and height with 1024 and 512, then overwrites them via emscripten_get_canvas_element_size on "#canvas". That is the only reason the file includes emscripten/html5.h. In replay mode, visit.played.width and visit.played.height override the values anyway. freeglut is already included, and under Emscripten its window is the canvas as the page laid it out. So glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) give the same numbers through an API that also exists on native builds. That lets me drop the html5 include and the magic defaults entirely.

The catch is ordering. glutGet only reports a meaningful size once GLUT is initialised and a window exists. I need to check that glutInit and window creation happen before this point, or move them earlier. Otherwise the size could come back as zero or garbage.

A test should confirm that a live run records the canvas's actual dimensions. It should also confirm that replay still uses the recorded size.